A crash's signature is only its signal and the faulting pc (module plus offset, and a symbol when one is known). Different bugs that die in the same place therefore share one key: two failed asserts both end in abort, and two strlen crashes both end inside libc. The fuzzer then counts them as one distinct crash. The signature should walk the dump's stack and key each crash by the frames that matter, past the abort and assert machinery. That key must stay the same under address randomisation, and records written with today's keys must still match fresh dumps.

Today the test file checks a signature against gdb in two ways. It compares `sig.text()` with gdb's `p/x $pc` and `info symbol` reading, and it compares `sig.key()` with a `signal,modulePath+offset` key built from gdb's mappings. Both describe the pc alone. Once the signature carries a stack walk, `text()` and `key()` will describe more than the pc, so those exact comparisons would break even though nothing about the pc has changed. I want the existing tests to keep checking what they checked before. I'll add a small helper that rebuilds the pc-only words from the signature's fields, and build the old-style key by hand from `signal`, `modulePath` and `offset`. The hostile-dump table gets the same treatment, because its expected strings are pc-only too.

The cause of the merging is structural. An assert, an abort and a libc strlen fault all stop at a pc that many bugs share, so no pc-level key can tell them apart. The caller chain can. So the signature gets a list of frames, plus an index of the first frame that counts: the first one past the abort and assert machinery. The key is three frames from that index.

For a ground truth I'll use gdb's own unwinder, the same tool the file already uses for the pc. After `gcore`, a small Python script sourced into gdb walks from `newest_frame()` through `older()` and prints each pc. I collect those pcs into a member beside `key`. Parsing `bt` text would be more fragile than that. The walk should agree with gdb frame by frame. gdb stops at main, while our walk stops at 32 frames, so I compare only the common prefix, capped at the walk's limit.

The symbol check has to tolerate builds. A frame outside the program is written as `*`, because libc's internal names vary by machine. main may appear as `main.cold`, and a tail call can leave an arbitrary frame after it, so those slots take `\S+`. The expected shapes are these:
- check_width or check_height, then main, for the two asserts
- name_length under title_width or label_width for the two strlens
- on_close, then dispatch, for the callback
- main for the plain abort
- recurse three times for the recursion

Each site runs twice, with and without randomisation, and all seven must produce seven distinct keys. The key must also contain no space, since records and logs split on whitespace.

Compatibility needs its own rows in the `OlderKeysStillMatch` test. A three-frame key must match an older key of the pc alone when its first frame is that pc, in either order and whether the old key used a module name or a path. Two new keys match only when all three frames are equal. A missing frame is written `-`. A SIGABRT key whose first frame is in the program must not match an old key that pointed into libc at the same offset.

Other places follow from this. The benchmark should print the key and the frame count, because the walk adds page reads that must stay cheap. The log line gains a "from" frame. The watch test's regex for recorded keys has to take only the first frame. A profile entry will let a project add its own fatal helpers to the skipped functions. The report should show a bundle's backtrace, HTML-escaped, on each crash row. Those pieces are probably best covered in their own tests.